The mail text code keeps its own private copy of the Windows-1252 table and its own UTF-8 encoder to repair bytes in a mail that are not valid UTF-8. The project already has shared Windows-1252 conversion, so there are two tables that can drift apart. I want mail text to use the shared conversion, so there is one place to fix a mapping. The visible result must not change: the five bytes Windows-1252 leaves unassigned still become the replacement character, never C1 control characters.

Today AppendCp1252 widens each stray byte to a code point. For 0x80..0x9F it looks the byte up in the 32-entry kHigh table and falls back to U+FFFD where the entry is 0. Every other byte is taken as its own code point. AppendUtf8 then writes that code point as one, two or three UTF-8 bytes. The table and the encoder copy work the shared transport Windows-1252 code already does. Other files are also dropping their local SameIgnoringCase in favour of platform::EqualsIgnoringCase, so this is part of removing duplicated helpers.

I'll have AppendCp1252 pass the single byte as a one-character string_view to Utf8FromWindows1252 and append what comes back. That lets me delete both kHigh and AppendUtf8. The catch is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The shared converter probably maps them to their C1 control code points, which are fine for file names but shouldn't show up in a mail. So I check those five first and append EF BF BD myself. That keeps today's U+FFFD output without changing the shared converter for its other callers. A one-byte call per stray byte costs a small string each time. These bytes are rare, so I accept that for a single source of truth. I still need to confirm the shared converter gives the same results as the old code for ASCII and for 0xA0..0xFF.

A test should pin down that each of the five unassigned bytes gives exactly EF BF BD. It should also check that 0x80 gives the euro sign, 0x9F gives Ÿ, and a Latin-1 byte like 0xE9 gives é. Finally, valid UTF-8 sequences mixed with stray bytes should pass through unchanged.